The IMBE decode path only accepts raw wire bytes. It runs the 7200 bit/s frame decoder itself and then goes straight on to dequantization and synthesis. A caller that already has the frame decoder's output, for example from soft-decision decoding of the channel bits, cannot hand it to the pipeline without repacking it into bytes, and repacking throws away the per-vector error counts. We want a way to decode from an already-corrected frame that reports errors and synthesizes exactly as the byte path does. The existing byte-based decode must keep its behaviour. The AMBE+2 pipeline needs the same.

Today `imbe_pipeline::decode` does everything in one function. With FEC it calls `imbe_wire::frame::decode_frame_bytes` on the first 18 bytes. It sums the per-vector errors into `FrameErrorCounts`, clamps the total to 255, takes `e0` and `e4` from indices 0 and 4, and copies the counts and the vector count into the report. Without FEC it unpacks 11 bytes with `unpack_info_full` and leaves the error counts zero. After that, both paths share the same dequantize and synthesize tail. The frame decoder is called from inside, so its output is not an input anyone can supply.

I'll split the work at that seam. A public entry point will take an `imbe_wire::frame::DecodedFrame` and build the error counts and report fields from it. A private helper in an anonymous namespace will hold the post-decoder tail, taking the info vectors, the error counts and a `DecodeResult` whose report is already partly filled. `decode` then reduces to two one-liners: the FEC branch decodes the bytes and forwards to the new entry point, and the bare branch passes zero counts and a fresh result to the helper. I'm not adding a soft-input variant of `decode` or another flag. The channel-bit handling belongs to the caller, and a `DecodedFrame` is already the natural meeting point for hard and soft decoders. The helper has to be declared before use because the public functions come first in the file.

The bare-rate path must still leave `report.code_vectors` at zero and the errors zeroed. Downstream code can then tell that no FEC ran from the report alone. That matters for AMBE+2, where the tone-copy reader currently takes `with_fec`. That flag won't reach the helper, so there I'll derive it from `report.code_vectors != 0`. The 255 → 4 mapping for an uncorrectable first code word stays in the AMBE+2 corrected path. The header needs `imbe_wire/frame.h` and the new declaration, with a matching change in the AMBE+2 header. The vocoder's decode step is probably also being reshaped around these calls, and that still needs a look.

Tests should pin down three things. `decode` with FEC must give the same PCM and report as calling the new entry point on `decode_frame_bytes` of the same bytes. The report must carry the per-vector errors, the vector count and the clamped total. The bare path must report zero code vectors and zero errors. For AMBE+2, the tone verdict must be unchanged with and without FEC.